Producing a raw row should get faster. Noise is currently added one photosite at a time to the end of each run, and every run pays for that tail. Noise should instead be added in whole blocks. The built-in scene gets in the way. Its row layout emits background gaps first and then the shapes in stacking order, so shapes can overlap, and photosites under overlapping shapes are computed more than once. A block that runs past its run's end could then spoil a neighbour that was already written. Each row should be laid out as clean runs, left to right, that cover every photosite exactly once, and output and scene means must stay the same.

Today `lay_out_row` collects up to 11 shapes into a fixed array, in the order `add` is called, which is the order they lie over each other. It insertion-sorts a copy by `begin` only to find the background gaps. It then pushes those gap runs and appends the shapes in their original order. Overlapping shapes therefore come out as overlapping runs, and the correct picture depends on later runs overwriting earlier ones. The comment claims each photosite is made once, but that only holds where shapes do not overlap.

That painter's order stops working once `add_noise` processes whole `noise_block` chunks from `begin` and can write up to a block past `end`. The overrun is harmless only if the run to its right is written afterwards and overwrites it, and the last run's overrun lands in spare room after the row. So runs have to be disjoint and in ascending column order. Under the present layout, a shape's overrun would clobber background gaps that were emitted before it.

I could keep the fixed array and sort shapes by column, but that does nothing about overlaps. Instead, I'll keep a vector `row` that starts as one background run over [0, width), with `reverse_gradient` when v > 0.8 and `gradient` otherwise. Each `add` cuts its span out of every run. A run keeps the part before `over.begin` and the part after `over.end`. The new run is inserted into the run where `run.begin <= over.begin < run.end`, and runs fully covered are dropped. Because the runs always tile [0, width), that condition matches exactly one run, so the shape goes in once and in column order. The `<` and `>` tests mean no empty pieces appear. A shape whose span rounds to nothing returns early, as the old `count += begin < end` did. The result is what the old painter's order showed, but computed once per photosite. The per-row vectors cost a small allocation, and with at most a couple of dozen pieces a linear rebuild per shape is cheap.

Other code has to change with this. The buffers that `raw_row` and the noise write into need `noise_block` of slack: `SensorRow` levels and deviations grow by that much, and output goes through `raw_row_size`. In `built_in_mean`, the row buffer must be `raw_row_size(e.width)` long. It must also sum only the first `e.width` bytes, since the tail holds overrun bytes. Other callers of `scene_row` or `raw_row` probably need the same sizing, and I still need to check them.

Tests should check that every built-in row's runs are ascending and contiguous, with no gaps or overlaps, and that they cover exactly [0, width) for several sizes, including widths that are not a multiple of `noise_block`. Frames rendered before and after this work should match byte for byte over the first `width` bytes of every row, and `built_in_mean` should be unchanged.